The fuzz harness and its layout-reading helpers repeat themselves. When no new file should be produced, the fuzzer checks "old file intact" and "no file at all" in two separate branches. The AVI and MP4 readers also keep two separate byte-reading routines. The checks should stay exactly as strict, just expressed once.

The final branch of LLVMFuzzerTestOneInput covers the case where no output should be written. It splits on nName & 8. If that bit is set, it reads target and requires it to equal kOldContent. Otherwise it requires that target does not exist. These are really one expectation: the older file as it was, or none. I'll fold them into a single else that opens the ifstream and uses a conditional inside Require. Opening an ifstream on a missing path only fails and creates nothing, so the !fs::exists check still holds. Since & binds tighter than ?:, nName & 8 needs no extra parentheses.

The same tidy-up applies to the layout reader. AviLayout::bytes becomes a std::string like the MP4 side, so U32 and Be32 can share one Word helper that takes an endianness flag. Fourcc then becomes substr. Existing fuzz runs should keep passing unchanged.